While I type a call, the call history's offered exchange values overwrite what the call box's own rules just wrote on the display panel and the mode line. The help text, a duplicate warning or a missing-band notice can disappear. Those should stay. Also, typing a member number or a power should withdraw the other's offer, and the first key typed into an offered value should type over all of it.

Today CallHistorySubsystem sets the offered values into the exchange boxes from txtCallsign_Change. Each box's entry rules then write their own help text to txtSpecs and lblMode, which overwrites what the call box's rules said there. My fix is to give the subsystem the FrontPanelControls and save the panel text, its font size and the mode text before the boxes are filled, then put them back afterwards. Stopping the box rules from writing at all would change typed entry too. Separately, eventFilter needs a KeyPress branch. A printable key or an erase key in an offered box clears that box first. ARCI and power exclude each other, so typing in one withdraws the other's offer and clears blanks left by its rule.

The duplicate-check test can no longer require txtSpc, txtArci, txtPower, points and multiplier to stay empty, because a known call now fills them. It keeps checking only the RST boxes and the band. The history-window test should check that the power box is empty for an unknown call too, and compare ARCI without trimming.